The exact-arithmetic core holds things that belong to single helpers. The quadratic roots (the discriminant, the two roots and their worked-solution text) and the Pythagorean hypotenuse and leg are declared beside general pieces like decimal rounding and sums. The quadratic-roots test cases also sit in the core's test file, away from the quadratic helper's own tests. I want the quadratic roots owned and tested with the quadratic helper, and the core to offer only general reading of typed numbers. Every existing expectation for the roots and their text must still hold unchanged.

Today the exact header declares a QuadraticRoots struct, ExactQuadraticRoots and two overloads of QuadraticRootsText, as well as ExactHypotenuse and ExactLeg. The implementation file keeps a private Read that turns an ExactFromText failure into NoExactText (kTooLarge becomes kTooLong, anything else kUndefined), a ReadAll template over a fixed-size array, and the RootOver and Negated helpers the quadratic formula uses. The core's test file tests all of it, including a parameterized QuadraticRoots suite, with a local Shown that turns an ExactText into its text or a marker.

The cause is only where things sit. The quadratic code uses nothing private to the core except Read and ReadAll. So the core should expose those two: ReadExact for one text and ReadAllExact as a header template, since a template has to be visible to its callers. It also gains an ExactValueText overload for an Expected<mpq_class, NoExactText>, so a plain rational can be shown the same way as a surd. The roots code, RootOver, Negated and the roots declarations then probably move to the quadratic helper's own source and header. That still needs a look, as does wherever the Pythagorean functions go. With ReadAllExact added to the header, the span include is no longer needed there and array is.

I could keep the roots in the core and only move the tests, but then the tests would still depend on a layout I'm trying to change. I could also copy Read into each helper, but a shared ReadExact keeps one rule for mapping too-large input to kTooLong. The test-side Shown and its kTooLong and kUndefined markers go into a small shared testing header, exact_shown.h, in the testing namespace. Both test files can then use them instead of each keeping its own copy.

In the quadratic helper's test file I add a local Shown overload for Expected<QuadraticRoots, NoExactText>. It passes QuadraticRootsText to testing::Shown. Name lookup needs care here. The test fixture class is also called QuadraticRoots and sits in the anonymous namespace. The overload has to come before the fixture so that it still refers to the roots struct in qingyan. The core test file keeps using testing::Shown for ExactValue through the new header. It probably keeps its own Shown overload for values, and that needs checking.

The cases move over word for word. They cover irrational roots in lowest terms, rational roots shown as numbers, a double root as "x=-1", and "没有实数根". A negative a must still give the first root as (-b+√D)/2a over a positive denominator. Decimal and full-width typed forms must be read exactly, and a discriminant that doubles would round to 0 must still come out negative. Fifteen-digit mantissas near the ends of the exponent range must fail fast with kTooLong, and so must 1e-99999999. An a of 0 or a non-numeric coefficient gives kUndefined.

Since those cases carry the same expected strings as before, the tests pin down that the move changes no behaviour. They also exercise the mapping in ReadExact indirectly: too-large input gives kTooLong and non-numeric input gives kUndefined. The moved suite and the trimmed core suite both need to build against the shared header, with no leftover local markers that clash with the using-declarations.